When a test binary is run by hand, outside the test runner, it does not know where the built programs and the project sources are, so tests that start those programs or read source files break. Each test binary should find both locations on its own and still honour values set by the caller.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then sets up QApplication, gtest and the failing responders. Tests that look for the built executables, such as the new rotation tool, or for files in the source tree probably read LUMENFOLD_BIN_DIR and LUMENFOLD_SOURCE_DIR from the environment. Only the test harness sets those, so running a test binary directly leaves them empty. I follow the QT_QPA_PLATFORM pattern: fill each variable only when it is empty, from compile-time defaults LUMENFOLD_BIN_DIR_DEFAULT and LUMENFOLD_SOURCE_DIR_DEFAULT. That way a value from the harness or the user still wins.

This has to happen before QApplication and InitGoogleTest, and before any test reads the variables. It also means the build has to define those two macros as string literals for every test target. That wiring still needs a look. A test should run a binary with both variables unset and check that it finds the tool. It should also check that a value set beforehand is left alone.